Corvane only ever reads one place for its library: the source given with --library, $CORVANE_LIBRARY, or else the music folder. People who keep playlists in a player's store or on an MPD server get the demo library and a message that blames their music folder, which is misleading. Without --library, Corvane should gather everything it can find on this machine. When nothing turns up, it should say where it looked. Users also need a way to see what their library is made of, and a way to say where a playlist's relative or moved songs should be sought.

Today, main.cpp has a small helper, openLibrary, that calls library::chooseLibrary with the --library value or an empty string. It copies the demo flag into an out-parameter and then opens the chosen source through library::openLibrary, which fills in a problem string. Both runHeadless and runWindow follow the same steps: set up a problem QString and a demo bool, call the helper, print the problem when there is no player, and name the music folder in the demo message. That wording assumes the music folder is the only fallback. Once the default is "everything found on this machine", the wording is wrong. The single-source shape of the call also has nowhere to carry a list of sources.

I want the choosing to live in the library layer, and I want it to hand back one value: the player, the problem, the demo flag and the sources it used. So main.cpp gets a thin chooseLibrary(cl) that passes the --library value, a list holding cl.musicFolder, and library::SourceEnvironment::current(), and gets back a library::ChosenLibrary. I prefer this to keeping the out-parameters and adding a third one for the sources. Every caller needs more than one of these values, and one struct keeps the headless and window paths in step. Passing the environment in, rather than having the library read it, should also let tests supply a fake machine.

The "nothing found" text has to say where Corvane looked, so I build it once in nothingFound() from library::placesSought. The headless path appends "; using the demo library in …". The window path needs a sentence, so it capitalises the first letter and adds ": showing the demo library." The left(1)/mid(1) step assumes the text is non-empty. It is, because it starts with "no playlist found in".

Listing sources becomes a new mode, ListSources, dispatched from main to listSources. It needs only a QCoreApplication. It prints one line per source, taken from library::sourceLines, on standard output. If the choice fell back to the demo, or there are no sources, it warns on stderr unless --quiet is given and still returns 0. An empty machine is an answer, not a failure, and it should not show the demo library as if it were the user's. The command-line parser has to accept --list-sources as a view that cannot be combined with other views or with outputs. It also has to accept --music-folder DIR, refusing an empty value or a second occurrence. The usage text and the header comment need updating. The library side has to provide ChosenLibrary, SourceEnvironment, placesSought and sourceLines. I still need to check how it handles the mpd:// form and players' stores.

Tests should pin down several things. --list-sources on a machine with no sources exits 0, prints nothing on stdout, and says "no playlist found in …" on stderr, or nothing with --quiet. With sources present, it prints one line per source. The demo messages in both modes name the places searched and no longer mention the music folder. A --library path that cannot be read still exits 2 with the problem text. Finally, --list-sources combined with --text or --list-playlists is rejected by the parser.